The window test fixture has grown redundant helpers. A separate count helper duplicates what last() already reports, a pane() accessor only wraps window->mapPane(), and one test loads a map by hand instead of using the loading helper. Trim the fixture so tests use one consistent set of helpers, with no loss of coverage.

In this file the notices test loads the upper-case "map.TGA" by answering the file script and choosing kHeightField itself. The fixture's loadTarga does the same two steps, but it always writes "map.tga", and the upper-case name probably matters to this test. I'll give loadTarga an optional name that defaults to "map.tga", so every other caller stays unchanged, and this test calls loadTarga(targaBytes(4, 4), "map.TGA"). The check that mapWidth is still 400 stays as it is.

count() returns only the number of objects of a type, and last() already returns that number first in its tuple. So I'll remove count() and assert on last() instead. After kKillAll, the test now expects std::tuple(0, 0.0, 0.0). That pins down zero objects, and it also assumes last() gives zero coordinates for an empty list, which I still need to confirm in its body. The edit-mode test in the other window tests file uses count() as well and has to move to last() at the same time. pane() goes away too, so its callers use window->mapPane() directly.